Every archive read should be kept in the user's archive history, and the settings dialog should let the user turn this on or off. Storing should be on by default and remembered like the other settings. The dialog should also show where the history file lives, so the user can find it to copy or query.

The settings dialog now holds the eight stored values plus the program's own line speed and backup-before-write checkbox. Those two follow one pattern: a checkbox or combo is read from the user settings with a default, blocked while Load fills it, and hooked to ComComboBox1Change so that Apply becomes enabled. I add the archive-storing option in the same way, next to CheckBox_Backup in the header, rather than putting it on the archive page. That keeps every persisted preference in one dialog with one save path. The default is 1, as with backup, so the key does not appear in the user settings until the user saves.

Beside it I add a read-only line edit for the history path, filled in Load from history::DefaultStorePath(). It is shown as text and not as a browse field because the file is shared by every program of the user, so there is nothing to choose. The class comment needs to name the new value.

The test should pin down that the option is on by default and the key is missing before a save. It should check that the path resolves below XDG_DATA_HOME and is read-only. Unchecking should enable Apply, and OK should store 0, which a fresh start then reloads.